Single sign-on and the administrator's add disagree when a user row is unreadable. Today, if automatic account creation is off or the email domain is not on the allowed list, sign-on says only that the address is not registered. It does this even when a damaged row may be that person's own account. The owner should be told that the row needs mending by IT, the same way the administrator's add already refuses, and this should hold whatever the auto-create settings are.

Right now `resolve_sso_user` checks `settings.auto_create` and the allowed domains first, and returns `kSsoNotRegistered` before it ever looks at the unreadable rows. So the unreadable check only runs when an account would be made. Someone whose own row is damaged gets told their address is unknown, which sends them the wrong way. I'll put the `unreadable_row_holding` check ahead of the settings check. If a row may hold the address, we log a warning and return `kSsoAddressOfUnreadable` or `kSsoUnreadableUser`, depending on `held->shown`. If the rows show only other addresses, it falls through to the not-registered or create path as before. The log text changes from "no account made" to "sign-on refused", because it is now a refusal regardless of creation.

This depends on the users-side change. A row that shows no address at all is treated as possibly anyone's, and a row that shows the address is preferred over it. Tests should cover several cases: auto-create off with a damaged row showing the address or showing none, and domains outside the allowed list. A signed-on existing user with a different address still gets in. The SSO fixture now registers the auth and user routes, so these sign-on cases can probably live beside the administrator's add tests.